Several tests and some wiring code reach the same widgets through long, repeated accessor chains on the main window. Examples are the selection page's update-graph buttons, its best-result options and its filter panel. Each assertion walks the whole chain again, so the lines are long, hard to scan, and wrap awkwardly. A reader has to check each time that every assertion really means the same widget. The wanted outcome is the same behaviour and the same checks, but each page or panel is fetched once and then reused. Tests and connection code should read plainly and stay easy to maintain.

In the test that clicks the graph buttons, the window's selectionPage() is called inside the loop's initializer list, again to click updateGraphBottomButton(), and again to read bestResultOptions(). The label test calls w->selectionPage()->bestResultOptions() three times, once for each radio button it looks up by object name: opt_psn_best, opt_plant_best and opt_none_best. Nothing is functionally wrong. The chain is just repeated, and it stretches the QCOMPARE lines.

I'll take a TestSelectionPage* once in the first test and use it for both buttons and the options check. In the label test I'll hold a const BestResultOptions* and run the three findChild lookups on it. A const pointer is enough, because findChild works on const objects and the test only reads the text. I considered hoisting the radio buttons themselves into locals. I'm not doing that, because dereferencing a null from findChild would then happen away from the assertion that names the widget. It is clearer to keep each lookup inside its own QCOMPARE.

One edge case needs thought. The options pointer must be taken after the tab switch to index 1, the same point where the old code read it, so that any relabelling on tab change has already happened. Caching the page pointer in the first test is fine because the page object lives as long as the window. The tab switch and the chart build afterwards should not replace it, though that is worth a quick look. The same cleanup fits elsewhere: connectCharts builds its button list from repeated selectionPage() calls, other tests dig for filter combos and labels the same way, and the self-test count box in the manual-controls wiring is fetched twice. Those can each get one local too. No new test is needed. The existing assertions are the pin: the same series count, the tab index 5, the fme_chartoptions object name and the three radio-button texts must still hold.